Each time the engine opens the database file, it checks every table for rows that another SQLite program wrote or changed without filling in or updating the key columns and automatic numbers. On a large file that check makes opening slow, even when no other program has touched anything. Opening should only need to look at the tables that other programs actually changed. The file must still be readable and writable by any SQLite tool, and files of the older layouts must keep working.

Today the file layout is at schema version 2. Index fields that compare case-insensitively get stored key columns, and ff_dictionary holds each table's name, its dictionary and its autoinc_seed. Nothing records whether an outside program has written to a table. So on open the engine has to assume that any table with key columns or an automatic number could hold stale or empty values, and it has to search all of them. I want the file itself to note which tables were changed, in a form that every SQLite tool honours without any help from this program. Plain SQL triggers do that. I considered a custom function or a collation, but that would bring back the problem version 1 had, where other tools could not use the file.

Each such table gets two triggers. One fires after insert. The other fires after update, but only of the automatic-number field and of the key-column fields together with their ff_key_ columns. Both set a new unchecked_changes column in ff_dictionary. The trigger only writes when the flag is still 0, so a long run of inserts costs a single look-up per row. Tables with no key columns and no automatic number get no triggers. On the engine's own connection the triggers should find the table already marked, which keeps the flag something only other programs set. How the engine manages that still needs a look where the connection is opened. The header comment has to say all of this, I bump ffSchemaVersion to 3, and I add ffUncheckedChangesColumn plus the create and drop trigger statement builders. Wherever a table is created, altered or dropped, the triggers must be dropped and rebuilt from its current dictionary.

Upgrading from version 2 adds the column, marks every table as changed because nobody knows what happened before, and installs the triggers. Tests should cover these points. A change made with the sqlite3 tool marks the table and gets repaired on the next open. Tables that no other program touched stay unmarked and are skipped. Files at version 1 and version 2 both upgrade correctly.